The invoice form's "Autres taxes" tab builds its own grid, buttons and total label inline. Any other sales form that needs the same other-taxes view would have to copy all of it. The tab should be a reusable sales panel that the invoice form only hosts. Its look and behaviour should stay as they are, including the "Insérer une taxe" and "Annuler insertion" buttons.

Today the TfmFacture constructor builds the tab by hand. It makes a page named tsAutreTaxe and a RowTable "dbgTaxe" with id, label, rate and amount columns, stretching the label column. It adds the two buttons wired to addTax and removeTax, plus a bold lblTotalTaxe label. refreshTaxes formats each rate, appending " %" for by-rate taxes, sums the amounts and fills both the grid and the total. The header therefore holds a raw RowTable pointer and a separate taxTotal_ label.

I want a TaxesPanel widget in sales, next to PaymentsPanel, that owns the grid and the total. The form keeps only a TaxesPanel pointer. It wires the panel's onAdd and onRemove callbacks to its existing addTax and removeTax, and adds the panel as the tab. taxGrid() still returns a RowTable by going through taxes_->grid(), so callers and tests that use it keep working. refreshTaxes should hand the panel an optional list of tax rows, empty while the invoice is open or there is no view, so the panel can clear itself. A test should check that the grid columns, rate formatting, total and button actions all stay the same.